Device meta messages go out only when the publisher connects to the broker. If the device list or protocol is set after the connection is already up, the retained meta on the broker stays stale until the next reconnect. New meta should be published right away when connected.

Right now SetMeta only stores FMeta and FProtocol under FMutex. The sole reader is Connected(), which publishes "online" and then loops over the meta. A call to SetMeta that arrives after Connected() has run just sits in memory until the link drops and comes back. The worker thread also has no reason to wake for it, because the wait predicate only checks FStop, FPending and FEvents.

I'll pull the meta publishing out of Connected() into a separate PublishMeta() that clears a dirty flag under the lock while it copies the meta. SetMeta sets that flag and notifies FWake. In Run, after ManageConnection, I read the flag under the lock and call PublishMeta when FIsConnected is true. The wait predicate gains "flag set and connected". Without the FIsConnected condition it would return at once and spin while disconnected.

I'll leave the flag set when disconnected, and Connected() publishes and clears it anyway, so meta goes out exactly once.

Tests should cover three cases. SetMeta while connected publishes promptly, without waiting for a reconnect. SetMeta before a connection publishes once. Meta is republished on each reconnect.